Installing a DLC validates the package's metadata id against the id as the request typed it, trimmed on the spot. The rest of the install works with the id that the earlier id check produced. The package should be judged against that same checked id. The error text should still quote the id the user asked for, so the message stays recognisable.

Separately, three DLC source files each keep their own copy of "SHA-256 of a path if it is a plain regular file, else nothing." They should share one definition so the rule cannot drift between them.

Today `check_dlc_metadata` takes a single `requested_id`. It compares `trim_ascii(metadata.id)` with `trim_ascii(requested_id)` and uses the same raw `requested_id` in the mismatch text "DLC ID 不匹配：期望 {}，实际 {}". In `install_dlc_package`, though, an id has already been worked out and is held in `*id`. That is probably the result of `checked_dlc_id`, and it is what the install goes on to use. So the metadata check applies its own trimming to a second copy of the id instead of the one the install relies on. If `checked_dlc_id` ever does more than trim, or simply differs, the two checks could disagree about which DLC this is.

I'll split the parameter in two. `checked_id` is the value to compare against, and it is taken as already normalised, so it is not trimmed again. The package's id is still trimmed. `requested_id` is kept only for the message, so the user sees what they typed. One alternative is to drop `requested_id` and print the checked id, but then the message would no longer match the request. Another is to call `checked_dlc_id` inside `check_dlc_metadata`, but that would repeat work the caller has already done and could fail in a second place. The header comment has to explain both roles and name `checked_dlc_id` as where the first one comes from. The install call passes `*id` and `request.dlc_id`. Any other callers still need a look.

For the test, `TargetsCompareTrimmedIgnoringCase` should pass "extra" as the checked id and " extra " as the requested id. Target matching then stays exercised with a padded request, and the comparison itself runs against the clean id. A further case is worth pinning: a mismatch whose message quotes the requested form and not the checked one.

The second part is the digest helper. This file has `digest_of_plain_file`, the journal file has `digest_if_plain_file`, and the leftover-backups file has `digest_of`. All three do the same thing. They return nullopt unless `fs::symlink_status` reports a regular file, so a symlink or a missing path yields nothing. Then they return the hex SHA-256 from `core::sha_hex_file`, or nullopt if hashing fails. I'll move this into one internal header as `internal::plain_file_sha256` and point every call site at it.

Those call sites are the backup comparison in `keep_before_overwrite`, `held` and the journalled target in `restore_dlc_backups`, and in the journal file `PlaceUndo`'s `held`/`was` plus `settle_record`'s state-file check. The leftover-backups file uses it in `heir_of`, `settle_leftover_dlc_backups` and `later_players_backup`. `is_plain_file` in the leftover file stays, probably because other code there still uses it.

The edge cases depend on keeping the behaviour exactly the same. The helper must not follow symlinks, so a linked backup never hashes as the file it points to. It must also collapse a read error into nullopt rather than failing. Several comparisons, such as `held == was` and `== *record.state_after`, rely on nullopt never equalling a real digest. If that held before, it holds the same way now. The existing tests around backups and undo should keep passing unchanged, and that is the check for this half.